Every view model in the desktop app has its own private copy of the std::string-to-QString helper. Each one also hand-formats elapsed time with its own clamping and padding. The menu's elapsed-time text should share one core formatter and one conversion helper with the rest of the app, so durations read the same everywhere and the code stops being repeated.

Today MenuModel keeps a file-local `text` in an anonymous namespace that wraps QString::fromStdString. Its static `elapsedText(qint64)` clamps negatives to zero and builds a "minutes:seconds" string with the seconds zero-padded to two digits. Minutes are not wrapped at an hour, so 3600 seconds reads "60:00". Other code does its own versions: MeetingDetail has an hour-aware clock, and the core's RecoveredMeeting abbreviates durations. So I am moving the formatting into a core DurationText with `minutesAndSeconds`, `stopwatch` and `abbreviated`, and the conversion into a shared shell header.

Here I drop the local helper, include the two shared headers, and have `elapsedText` return the converted `DurationText::minutesAndSeconds(seconds)`. That function has to keep the current behaviour: clamp negatives to zero, no hour rollover, two-digit seconds. Tests should pin 0 → "0:00", -5 → "0:00", 65 → "1:05" and 3600 → "60:00". The `elapsedText(const QDateTime&)` overload should still go through the static one.